Reading serialized data through a file handle is slower than it needs to be: every read's bounds check asks the backend for the current position, even on a handle that only reads and whose position changes only through our own reads and seeks. That extra query on each small read adds up during loading. I want read-only handles to stop re-asking when the answer can't have changed. The bytes-left count must stay exact after typed reads, block reads, seeks, failed bounds checks and short reads, for both on-disk files and memory blocks.

Right now BytesLeft calls backend_->Tell on every call and compares the result with Size(), which is already cached behind sizeKnown_. Reads go through that check, so each one pays for a Tell. On a handle that neither writes nor may grow, the position only moves through TransferBytes, Read and Seek, all of which pass through FileHandle. So I can remember the position the first time Tell answers and advance it myself. I'll store it in position_, marked valid by positionKnown_ next to the existing size fields, and only cache when !writing_ && !mayGrow_ and Tell gave a non-negative value.

To keep the cache honest, Seek clears positionKnown_ and does not try to compute the new offset. Working out relative and end origins myself would duplicate backend logic for little gain, since the next BytesLeft simply asks once. A successful read adds the byte count: `done` in TransferBytes and `size` in Read. Whenever a read comes back short, I clear the flag, because I can't be sure where the backend stopped. Attach and Close also clear it, so a reused handle never inherits a stale position. Tell itself still goes straight to the backend. Writing handles keep the old behaviour.

The test should run the same sequence against a file handle and a memory handle. It should cover a typed read, a block Read, a relative and an absolute Seek, and a word read refused by the bounds check, which must leave the count unchanged. It should also cover a short Read, after which BytesLeft must equal size minus Tell, and finally a seek back to the start.